The `worst_sub` update in `check_targets` is wrapped in a way the project's formatter does not produce. That leaves a standing whitespace difference whenever the formatter runs. Re-wrap the statement to match formatter output so format checks pass and later diffs stay clean. Its behaviour must not change.

Inside the per-row loop of `check_targets`, `worst_sub` is set to the maximum of its current value and the row spectrum's relative levels at `k_band_50` and `k_band_63`. The maximum is taken with an initializer-list `std::max`. Right now the statement breaks after the assignment operator, so the whole call sits on its own long continuation line. The project's formatter probably lays this out differently: it keeps `std::max(` on the assignment line and moves the braced argument list to the next line. A format check or editor save would therefore keep rewriting it.

My fix is to adopt the formatter's layout and leave the expression untouched. I won't split the expression into separate `std::max` calls or use a temporary. Either would change the code's shape, when the only problem is whitespace. The neighbouring updates to `worst_knee`, `worst_presence` and `worst_low` already fit and can stay as they are. No new test is needed, because the result is the same token for token. The existing target-check tests and a clean formatter run are enough to confirm it.